EMF pictures that use destination-reading blits come out wrong in the PDF. These are the AND/OR/XOR raster operations used by two-pass transparent images, and the brush-through-monochrome operation used for glyphs and chart symbols. The output should combine with what lies beneath, the way the system's rendering does.

Today the EMF replay only handles a fixed set of raster operations in BitBltOperation, such as SRCCOPY, BLACKNESS and DSTINVERT; any other makes the blit draw nothing. SRCAND, SRCPAINT and SRCINVERT are probably either dropped or pasted as opaque copies. The 0x00E20746 operation, which paints a monochrome glyph in the brush colour, is not accepted at all. PDF has no raster operations. Its closest tool is the PDF 1.4 blend modes. Multiply, Screen and Difference match AND, OR and XOR wherever either side is black or white, and that is the case the mask-and-picture idiom relies on. The glyph operation maps better to a stencil mask filled with the brush.

So the shared types header needs a blend-mode enum that pages can reference. It should have Normal, Multiply, Screen and Difference, in that order, because the page indexes its /BM name table by the value and builds "BM<n>" resource names from it. The page must record which modes it used, emit the ExtGState entries, and raise the document version to 1.4. One edge case matters: a PDF page starts transparent, so a blend has nothing to combine with. A metafile that blends therefore needs white paper painted first. Tests should check an AND-mask followed by an XOR-picture over white, and that a page using only Normal stays free of ExtGState.